Filling a large list into the grid is slower than it should be. Every cell write copies a QString. Reading a cell back, for example to pick a status colour, makes another copy. Rows are cleared first and then written a second time. Each row should be written once, reads should not copy, and colours and untouched cells must be kept.

Right now the Grid header offers only cellText, which returns a QString, and setCellText, which writes one cell. fillListGrid first loops over every row to empty the cleared columns with setCellText. Then it writes each field one by one. colourStatusCells reads each status cell through cellText only to compare it with two literals. So every cell costs an allocation or copy, and the cleared columns are written twice. I plan to add a read that returns a QStringView, valid until the grid next changes, and make cellText a thin wrapper over it. I also plan a row-wide setter taking std::span<const QStringView>. It forwards to the model's setRowTexts and reports cellsWritten once when inside a batch. I prefer this to inlining model access in fillListGrid, because the Grid keeps its row-0 title and bounds rules in one place. Then statusColour can take a QStringView.

For the edge cases: row 0 and rows at or past gridRowCount are ignored. An empty span changes nothing. Texts beyond the column count are dropped, and a shorter span leaves the later columns as they were. Text colours survive the write. The tests should check each of these cases. They should also confirm that cellTextView equals cellText, and that long texts, rows emptied completely, and column count changes keep their cells.